After a new offset starts, the serial worker is reset immediately from the caller's thread, while every other worker forgets its tables and filter knowledge on its own thread the next time it runs. I want all workers reset the same way, with no path for outside code to reset a worker directly, so the rule cannot be broken by accident.

Today StartOffset resets `tables_`, clears `shownErrors_` and recomputes `context_.last`. It then calls `serial_->Reset()` at once but calls `ResetLater()` on each of `workers_`. `ResetLater` only sets `stale_`, and the worker does the real reset on its own thread when it next runs a variant. Because `Reset` is public, the serial worker is the exception, and any caller could clear a worker's state from outside. I will switch the serial worker to `ResetLater` and make `Reset` private in `VariantWorker`. Then the only way to reset is the deferred one. Any other callers of `Reset` will show up as compile errors and need moving to `ResetLater`. The header comment should say that the deferred reset covers the worker's tables as well as what it learnt of the filters.

The edge case is a serial worker that runs no variant after the offset changes. Its state then stays stale but unused. That should be harmless, provided the run path checks `stale_` before it reads the context or its learnt filter answers. This probably already holds for the helper workers, but I still need to confirm it on the serial path. A test should change the offset and check that the serial worker's next results match those of a freshly built worker, with no filter answers left over from the old offset. While I'm here, I'll merge the two comments in `NextClaim` about run length into one sentence, with the shrinking runs first and this thread's short runs after.